Entry dialogs can't be laid out the way the old forms were. A group's caption (a frame) doesn't head the fields after it the way a captioned label does. Dialogs also have no shared way to find a field's row or to put a small control, such as the "%" after a rate, at the right of a field on the same row. Several dialogs need both so their layouts match the originals.

Today isHeading treats only a Label with its own text as a heading. A control declared as a Frame never heads the fields below it, so dialogs that now mark their section titles as group captions would lose their headings. I extend the check to accept ControlKind::Frame, whatever its text, alongside the existing label case. That covers both the expense dialog's two headings and the trust groups. A frame with empty text still counts as a heading. That seems right for a group, but it needs a look in the dialogs that use one.

The other need is shared row arranging. The trust dialog carries its own local rowOf lambda inside assetsBesideBalance. The expense dialog now wants the same lookup plus a way to set the "%" beside the percentage field. Instead of copying the lambda again, I put rowOf and standBeside in this file, with declarations in the details header, so arrangeRows callbacks can use them. rowOf returns rows.end() when nothing matches, and standBeside then quietly does nothing rather than fail when the field is absent. Tests should check that a frame heads the following fields, that standBeside appends to the right row's beside, and that a missing field leaves the layout unchanged.